Several places in the connector strip a leading UTF-8 byte-order mark before parsing client files, and each keeps its own copy of the mark constant and the stripping logic. I want one shared definition so every reader treats the mark the same way: one leading mark is dropped, and a second mark counts as content.

In this adapter, strict_json keeps a file-local BYTE_ORDER_MARK. It removes that prefix from the text view when present, then calls json::parse and accepts the result only if it is an object. The JSON patcher, the Claude settings reader and the model catalog merge each repeat the same constant and prefix check, and the catalog code wraps it in its own without_byte_order_mark helper. The rule is the same everywhere, but nothing keeps the copies in step. I'll move that helper into the text library, declared in text/utf8.h, and call text::without_byte_order_mark from all four places, deleting the local constants.

Behaviour must not change. Only a single leading EF BB BF is removed, so text that starts with two marks still fails to parse. Empty text passes through unchanged. The patcher still needs to know whether a mark was present, and it can find that out by comparing lengths. A unit test for the helper should cover text with no mark, one mark, two marks, a mark alone, and empty input.